The bottom panel's " Mês:" label is set only when the company opens. When the payroll month is edited afterwards, or the window is shown again, it keeps the month the company opened with. The label should always show the month a press actually sends, with "(Anual)" for an annual period.

In AbreEmpresa the label_mes caption is built by hand in two branches. The annual branch sets cbbPerApur to index 1 and appends "  (Anual)" to edt_MES_FOLHA's text. The other branch writes ano-mes into the edit and shows it plain. Nothing refreshes the label after that, so it goes stale as soon as the month edit changes. I could copy the same string-building into every place the month changes, but the annual suffix would then live in several spots. Instead I'm giving the form one method, MostraMesFolha, that derives the caption from edt_MES_FOLHA and whether cbbPerApur.ItemIndex is 1.

AbreEmpresa then calls it once after the branch, so both branches share a single caption rule. The same method also has to run when the window is shown again and whenever the month edit's text changes, which means hooking it into the page bindings. A test should check that editing the month updates the label, and that annual mode keeps the "(Anual)" suffix.